Number parsing is only trusted on short inputs. Long texts should still give the right result: hundreds of digits balanced by a large opposite exponent, trailing zeros in the fraction, and very long leading whitespace. A value that overflows should be rejected, and one that underflows should read as zero.

I can't be sure how TextToFloat behaves today on extreme inputs. It probably keeps digit counts or the exponent in narrow integers, or works on the text in a way that scales badly with length. Six cases worry me. "1" followed by four hundred zeros should be rejected as out of range. The same text with "e-400" should come back as exactly 1.0. A fraction whose only nonzero digit sits past four hundred zeros should give 0.0, and "e401" on that fraction should restore 1.0. Trailing zeros after "0.1" should not change the value. A text led by a hundred thousand spaces should still parse as 7. I will not cap the input length, because that would reject valid numbers. The parser has to track the decimal exponent in a type that can't wrap, and it has to pass over whitespace without extra cost.

While I'm in the conversion code, the round-up loop in FloatToText counts down an int index against a std::string. I'll index with size_t from digits.size() and stop at k > 0. That keeps the all-nines carry path (insert '1', drop the last digit) and avoids mixing signed and unsigned. The new test runs with each separator through Sep() and Sub(), so both separators are covered.